When the fact gathering looks at another device with the target's extent that appears in no mount table, it calls it alive only if an exclusive open fails. An unprivileged user cannot make that open, so a lazily detached or hidden file system goes unnoticed. The post-unmount check already falls back to the kernel's per-instance directory for ext4, XFS and F2FS. Both places should use the same test, so unprivileged runs still catch live file systems.

Right now `stillAlive` does two things inline. It asks `claimOf`, which gives a definite answer when the caller can open the device. When the answer is unknown, it scans the mount tables and then probes `/sys/fs/{ext4,xfs,f2fs}/<node name>`. `gatherFacts` sets `claimed` only from `claimOf(device) == Claim::claimed`. For a user who cannot open the device, `claimOf` returns unknown, and `claimed` stays false even when the kernel shows a live instance. So the rule can treat a device as holding no live file system when it does.

My plan is to pull the device-or-sysfs test into `fileSystemAlive(const BlockDevice&)`, declared next to `claimOf` in this header. `stillAlive` keeps its table scan and then calls it. `gatherFacts` calls it in place of the bare claim check. I'm keeping the table scan out of the helper because `gatherFacts` only asks about devices it has already found unmounted. One change in order: `stillAlive` used to consult `claimOf` before the tables, and now it checks the tables first. A table hit was already alive anyway, so that seems fine, but I'll confirm. The sysfs name comes from the node's last path component, which could differ from the kernel's name for device-mapper nodes; that still needs a look. The `DeviceFacts::claimed` and `Facts` comments need rewording. Tests should pin down that a claimed device is alive, a free one is not, and an unknown one with a sysfs entry counts as alive.